A wallet file whose indexes are damaged is not covered by the damaged-file tests. An index whose first page is zeroed or scrambled, or one that has gone stale (its table holds rows it no longer lists), can make lookups miss rows. A save made from such a read could then delete or skip values nobody saw. A missed password row could even make a protected wallet look like a new one with no password. Loading such a file may fail, but no save should go through, and a wallet that has a password must never be reported as having none.

Today `checkFile` runs two child processes over a damaged copy of the stocked wallet, one for templates and one for cards. It loads what it can, resaves, and then uses `expectRowsKept` to confirm that every row readable before is still there. The damage cases so far change pages or values. None of them targets the indexes that lookups go through. `LinesWithPrefix` is a helper defined locally in this file. I still use it, so it probably moves to the shared test support, where the connect tests can reach it too. I need to confirm that.

The risk sits in how SQLite answers queries. Lookups by card, by template or by MetaData name go through `CardData_Card`, `TemplateData_Template`, `Card_Category` and `sqlite_autoindex_MetaData_1`. If one of these is corrupt or stale, a query can quietly return fewer rows. A save that rewrites an object from such a read would drop the rows it never saw. The worst case is the MetaData index hiding the `pwd` row. Connect would then report `ConnectNoPassword`, and the wallet would invite a first password. The library side is being taught to compare a table's indexes with the table before writing. That is what `kWalletTables` with its `IndexComparison` per table is for. These tests have to hold it to that.

I put the no-password check into `checkFile` itself, not only into the new suite, because no damage of any kind should produce it. It collects each child's `connect ` lines and requires that none of them equals the text of `ConnectNoPassword` written as an integer. For the index suite I also need the saves the children reported. So `checkFile` gains an optional `outputs` pointer that receives both outputs joined together. It defaults to null, which leaves the existing callers unchanged. I use one parameterised `DamagedIndexTest` over an `IndexCase` table rather than a test per index. The cases share everything except how the damage is made.

There are three kinds of damage. A zeroed or scrambled case overwrites the index's root page in the raw bytes: either with zeros or with each byte XORed by `0x5a + offset`. A stale case first runs SQL to set rows aside into a `Kept` table. It then hides the index, puts the rows back with their original rowids, and restores the index without them. The MetaData index is made by the table's own UNIQUE constraint, so while it is hidden the table must be declared without it. That is what `tableWhileHidden` carries. `CardIndexStale` sets nothing aside. It moves card 2 to another category, so the index points at the wrong one. For fields I only set aside `id > 2` of the "Robust login" template, so the template keeps some fields and stays loadable.

The test leans on helpers that still need a look or need writing in the shared support: `MakeIndexStale`, `IndexRootPage` returning a `PageSpan`, `ReadBytes`, and `RawWallet::exec`. The test target must also link gmock now that `gmock/gmock.h` is included for the matchers.

What the test pins down is that every `template saved ` and `card saved ` line reports `0` and that no child ever reports the no-password connect. It also checks that `expectRowsKept` still holds after the resave attempts. `Each("0")` passes when a child prints no save lines at all, because a load is allowed to fail outright. That is intended: refusing early is fine, and only a successful save counts as a failure.